Several of the UI tests check closely related facts with a string of separate assertions. When one of them fails, the output shows a single value and hides the rest, and some checks are looser than they need to be. One constraint-page check only requires "at least two variables". The Ctrl+M guard on the rule editor's checkbox also sits in its own tiny test that repeats setup. I want each of these spots to state its expected outcome as one exact comparison that reports every value on failure, and the tests to be tighter and shorter without losing anything they verify.

In PickingAColourIsUndoable the test makes three separate checks. It asserts that platform.pickInitial holds exactly one entry, that this entry is cyan, and that colour 2 becomes opaque red. When the first one fails, the other two never run. I want to compare a std::tuple of the whole pickInitial vector and the new colour against the expected tuple. Comparing the whole vector checks its size and its contents together, so the ASSERT_EQ on size is no longer needed and a failure prints every value. Undo and the rest of the test stay as they are.

EntriesSlotsVariablesAndDelete checks several things after confirming the chooser. It checks that the chooser closed, that there are at least two variables, that the last one is selected, and which states that variable allows. The ASSERT_GE bound is weaker than what the scenario actually creates. There is one built-in variable plus the new one, so the count should be exactly 2 and selectedVariable should be 1. I want to pin those exact numbers in a single tuple together with ChooserOpen() and allowedStates {0, 2}, and leave a short comment explaining the 2 and the 1. Comparing exact literals is better than the relative variables − 1 form: the relative form still passes if an extra variable appears by mistake.

CheckboxGuardsCtrlM only clicks the checkbox and expects one beep after Ctrl+M. I want to move it to the end of StatusCardsAndMinrule with a short comment. The risk is that it no longer runs on a fresh fixture. platform.beeps must still be exactly 1 at that point, so I need to check that nothing earlier in StatusCardsAndMinrule beeps. It also has to hold that clicking the checkbox after the minrule steps still leaves it in the state that makes Ctrl+M refused. If either assumption fails, the test should keep its own fixture. Other test files probably get the same kind of trimming, and each of those needs the same check.